Renaming many files is slow because every file is checked for existence before it is moved, which costs one round trip per file, especially on a network share. The rename should skip that check where possible. Files that have vanished must still be passed over silently, and so must links whose target is gone.

Today Gui::RenameFiles calls QFile::exists on every row's source before files::MoveFile. A vanished file is skipped without a message and its row stays. On a share, that stat per row adds a round trip to each move. Instead I can just attempt the move and, only when it fails, ask whether the source still exists. That tells a missing file apart from a refused move at no cost in the common case. The exception is a symbolic link whose target has gone. QFile::exists would report it missing, but the move would carry the dangling link off. So that case still needs the check first. The scan already learns from readdir whether an entry is certainly not a link, so ReleaseRow keeps that as MayBeLink. I check first only when that is true, or when the item is not a ReleaseRow at all.

This needs the scan's visit callback to pass the flag through, and ReleaseRow to store it. The tick shrinks to a quint8 so the extra byte costs nothing per row. A test should pin down that a link whose file vanished is left in place silently, while the next row still moves. It should also check that a plain vanished source behaves as before.